Checking a merged file against the integrity fields of the project that made it fails when those fields use "end" or "start". Those words are resolved against the image before the fields, but an already-written file ends after them. We need a way to resolve such fields from the written file's end, so a merged or stamped file can be checked.

ResolveFields turns symbolic fields into numbers given `first` and `imageEnd`, where `imageEnd` is the end of the image the fields are appended to. For a file that already holds its fields, I only know where the whole thing ends. For example, a CRC-32 at "end" should come out as the last four bytes. Knowing that end doesn't directly give me the image end before the fields. Chained fields, like a length32 followed by a sha256, stack up, so I can't just subtract one fixed size. The total end never decreases as the image before the fields gets longer. That lets me binary-search for the longest image before the fields, starting at first+1 and capped by writtenEnd, whose ImageEndWithFields still fits within writtenEnd.

Fields that are all numeric come back unchanged. If even a one-byte image doesn't fit, I return nothing with a reason message. Tests should cover a single CRC-32, the length/sha256 chain, purely numeric fields, a field at 0 covering start-end, and the failure text. The header's crc include also moves under checks/.